When the communication port cannot be opened, the message only says "Cannot Open Communication Port." and, when known, why. It gives the user no idea what to do next. The message should end with a short piece of advice: check that the cable is plugged in and the radio is switched on, or pick another port. In the graphical program that means pointing to Setup → Communication Port. In the command-line tool it means naming the port with --port. Both the English and the Chinese texts need this advice.

Today CannotOpenPortMessage(lang, why) builds the text from MsgCannotOpenPort. If there is a reason, it adds "\r\n" and the reason on a second line, and stops there. That is why the Qt host tests expect either the bare first line or the first line plus the reason. Examples are the "/nonexistent/ttyHALVORIC0: …" case and "No port is chosen." when ComPortNo is 0. The user learns that something failed, but not what to try.

I'll add two new text entries, one advising the port window and one advising --port. I'll also give CannotOpenPortMessage a bool commandLine parameter that defaults to false. The advice always goes last, after "\r\n", whether or not there is a reason, so a message with no reason still ends with advice. The alternative is to have each caller add the advice itself. I'd rather keep the choice in one place, so every "cannot open" report stays the same shape. With the default, the window callers stay unchanged. The CLI caller probably needs to pass true, and I still have to check that it does.

The tests need updating. In the Qt host tests, the "cannot open" case now expects the message plus "\r\n" and the window advice. The missing-port test has to cut the advice off the tail before it checks the reason. That way the "no newline in the reason" check still holds, and a length guard stops substr from running past the end. The no-port case now ends with the advice too. Elsewhere, the main-radio test expects the window advice, and the CLI test expects three lines, with the --port advice as the third.